The window source file does not follow the project's formatter settings. In `Window`, the `if constexpr` / `else` chains that choose `MulDouble`, `MulInFloat` or `MulInDouble` for each instruction-set build put each call on the same line as its condition. The short `spWinHammingF64`, `spWinHammingF32` and `spWinHannF64` wrappers are split across three lines even though each fits on one. Reformatting the whole tree therefore produces diffs in this file that have nothing to do with behavior. The file should match the formatter's output so that later reviews show only real changes. No behavior may change.

`Window` picks a multiply routine by build. The generic build uses `RotationWeights` with `MulDouble` or `MulInDouble`. The SSE and SSE3 builds use `ThreeTermWeights`. They choose `MulInFloat` when `WeightPairCount(n)` is at most `kShortWindowPairs` and `MulInDouble` otherwise, with doubles always going through `MulDouble`. Every other build calls `TwoLaneWindow`. The generic and SSE branches keep each condition and its call on one line. That is what the formatter rejects: the other files being reformatted in the same pass also break single-line if/else bodies onto their own indented lines. The same pass joins wrapped signatures up to a wider column limit, and the three one-statement wrappers fit on one line under it.

My plan is to run the formatter's style by hand, not rewrite any logic. I will put every branch body on its own indented line and keep the `if constexpr (isDouble)` form exactly as it is. Adding braces might look tidier, but the formatter does not insert braces and the neighboring files do not use them in this spot, so I leave them out. Collapsing the three wrappers onto single lines is purely cosmetic. The conditions, the order of the tests in the SSE chain, `(void)isDouble`, and the arguments passed to `Window` (`kHamming` / `kHann`) all stay untouched.

`spWinHannF32` keeps its multi-line body because of its special case for `n == 3`, and its layout already complies. Preprocessor guards are not affected by reformatting, so each instruction set still compiles the same branch. Because the output should be identical, there is no new behavior to test. The existing window tests in each instruction-set build should pass unchanged, particularly across the `kShortWindowPairs` boundary in the SSE builds and the `n == 3` Hann F32 case. Running the formatter in check mode afterward should report no differences for this file.